Key lookups in NTX indexes spend too long choosing the slot on each page while walking down the tree. Pages hold only a few dozen keys, so the descent should be quicker. It must land on the same entries as today. Where another program left equal keys out of record order, it should land on the first entry the comparison does not place ahead of the target.

Today `descend` bisects each page with the `before` predicate, and that relies on `before` being monotone across the page's slots. The keys are in order, so that usually holds. But when `before` also weighs record numbers among equal keys that another program stored out of record order, bisection reaches just one of those keys, not a predictable one. On pages of a few dozen keys, the halving bookkeeping and the scattered comparisons are probably not worth it. A forward scan that stops at the first slot `before` rejects is simpler and likely quicker there.

The scan gives the same slot as bisection wherever `before` is monotone. In the out-of-order case it always gives the first slot not ahead. An empty page still yields slot 0. A page where every key is ahead yields `count(p)`, so the path still steps into the last child. The depth check and path recording stay as they are. The comment above `descend` needs rewording.

Tests should cover a page where no key is ahead, one where all are, and duplicate keys with shuffled record numbers to confirm the first qualifying entry is chosen.